The GUI benchmark measures only the reading side of the window: open, list, sort and Extract All, each beside plovik-cli's list and extract. Nothing measures the writing side. We have no figure for how long the window takes to add a large batch of files to a new archive and commit it, or how that compares with plovik-cli create on the same files. I want the benchmark to time a window Add and commit of a realistic set of source-like files, wall and processor time, beside the CLI's create, so regressions in the GUI's write path show up.

The benchmark builds archives of increasing size and drives the window through open, list, sort and Extract All. It prints one row per size, and when a CLI path is given it also prints plovik-cli's list and extract and the processor time of both sides. The Answers class stands in for the dialogs. Its Directory answer returns the run's folder for Extract All, but its File answer always returns false. So any button that asks for files gets nothing back, and the window's Add path can't be driven here at all.

To cover writing, I first need files worth compressing. Random bytes would make the compressor's work meaningless, and constant text would be too easy. I'll write a small generator, HeaderText, that emits lines of one to nine words from a fixed vocabulary of C header tokens, seeded per file with std::mt19937. That makes the content repeatable between runs, and between the window and the CLI within a run. Sizes vary as 4000 + (i * 7919) % 36000 bytes for i from 0 to 1999. That gives a spread up to about 40 KB per file and roughly 40 MB in total, which is what the comment says.

Answers gets a wxArrayString of files. File copies it into the out-parameter and returns true only when it isn't empty. The earlier archive-size runs leave it empty, so they keep seeing a refusal as before, and only the new section, which fills it, gets paths.

The new section runs only when a CLI path is given, because its whole point is the comparison with plovik-cli create. It makes a tree folder under the run's home and writes the 2000 files. It adds each path to answers.files and also builds a quoted argument list for the shell command. It then opens a fresh MyFrame, points it at a new added.vmarc and opens it; if opening fails it exits with an error, the same way the other paths do. Timing covers both the simulated ID_ADD button event and the explicit Session::Commit, with wall time from wxStopWatch and processor time from CpuMs. I'm counting the commit because Add alone probably only stages the entries, and the comparison with create is only fair once the bytes are on disk.

I check correctness loosely. If Commit returns a Failure, or the list doesn't hold exactly 2000 items, I print "add failed" to stderr but still report the numbers. Afterwards the frame is closed and destroyed, and I call ProcessIdle so the deferred destroy happens before teardown. Then Run executes cli create -q into cli.vmarc with the same list and captures its CPU time. Two thousand quoted paths make a long command line, which should fit within ordinary argument limits. Paths are single-quoted, which assumes the home folder has no quote in its name; that holds for the temp directories we use. The results go into a separate small table after a blank line, with its own header. The file's top comment should also mention this second measurement.

To verify, I'll run it under xvfb-run with a CLI path and check three things. The second table should appear, no "add failed" message should be printed, and the window's archive should hold all 2000 entries.